For version 1 files, an option line that appears after data has begun is silently ignored. The data read before it was parsed with default options, and that is probably not what the author intended. Such a file should be rejected with a clear error instead of misread. For version 2, the error message should say exactly where the option line belongs.

Today `OptionLine` treats the versions differently. For version 2 it fails on a second option line, and it fails if `section_` is not `Section::Header`, with the message "the option line must follow [Version]". For version 1 it returns early, doing nothing, when an option line has already been seen or when `section_` is not `Section::Start`. So a version 1 option line that shows up after the data has started is silently dropped. The rows already read keep the defaults, and the file's meaning changes without any warning. I will make the position check fail for version 1 with "the option line must come before the data". A repeated option line that still sits before the data stays silently ignored, because version 1 reads the first and ignores any others.

The check order matters. If the section test runs first, a second option line placed after the data fails rather than being skipped. I am also rewording the version 2 message to "between [Version] and [Network Data]". That wording is an assumption about which section follows the header, and I still need to check it against the section names `Reader` actually uses. Tests should cover several cases: a version 1 option line after data must fail with the new message, two leading version 1 option lines must still parse using the first, and a misplaced version 2 option line must report the new text. The data-line counting helper elsewhere also changes so that `#` lines reset `reference_follows`. Its tests may need a look alongside these.